The cleaner has no way to undo a clean, even though it leaves backups behind. Users need a Restore button in the main window. It should open a list of the backup sets for the current database: when each was cleaned, how many entries it held, and which libraries. Screen-reader users must hear focus land on the newest set as soon as the list opens, not on the list as a whole.

I am adding a restore command alongside scan and clean. Clicking it opens a dialog built from a `BackupSetList`, which carries the title, an intro line, column headings, the rows, the index of the row to preselect, and the labels for the restore and "other backup" buttons. The Qt side shows the rows in a tree widget. The announcement test in this file already records accessibility events and checks what a screen reader hears for status changes, so it is the natural place to pin down the dialog's focus behaviour. Without care, Qt probably reports focus only on the tree widget, or on the row before the widget itself. A blind user would then hear the wrong thing, or nothing useful, about which backup is selected.

The test opens the dialog on the window root with two rows and preselected index 0. It waits with `qWaitFor` for the last Focus event to be named after the first row's first column, "17.12.2026 16:40:01". I compare against the last focus event, not the first, so that a focus on the list that comes before the row is fine. What matters is that the row is what remains announced. I use non-ASCII text ("Ärger", the ellipsis), but the check compares only the first row's ASCII date, so it catches no encoding slip. The dialog itself still has to move focus to the item once it shows, probably deferred, so this test needs the wait.